A recording that is cut off, whether the writer was killed or the store filled up, can end right after an odd-sized chunk's data, before its pad byte. Today the reader and the tests count such a chunk as torn and drop it, although all of its data reached the file. Only the missing pad byte is lost. The chunk should be kept whenever its data lies whole before the cut. That way recovery keeps every frame that really reached the file.

Right now the truncation tests compute the expected frames with the pad byte included: a frame counts only if f.pos + f.data.size() + (f.data.size() & 1) <= cut. That matches the capture parser's SkipChunk, which treats a non-list chunk as whole only up to 8 + size + (size & 1) bytes. The pad byte is really the start of the place where the next chunk would go. Demanding it drops a chunk whose payload is fully present. I'm changing the rule to data-only: pos + size <= cut. This goes in SkipChunk, in the test helpers here and in the store-full test, and in the listing helper that records chunk ends. The generic ParseChunk also needs care: an odd chunk that ends the file one byte short would make it seek one past the end. So when the next position equals the file size plus one, it should step back to the file's end. I prefer that to dropping the pad from the seek altogether, because files that are whole still skip their pad bytes normally.

The test should probe the exact boundary around the 561-byte frame. There are four cuts: one byte inside its data, exactly at the data's end with the pad missing, just after the pad, and inside the next header. The old loop only began at the data's end and so never cut inside the data. The data-end cut is the one that pins the new behaviour: that chunk must now be kept.